Every build kit's command-line options land in a separate hand-written struct: one for the STL solids, one each for rings, staves, panels and sectors. The parser then translates each kit's checked values into that kit's own fields and defaults. The kit descriptions already list each kit's options and check every value, so each new kit or parameter means editing the variant, the parser and the checks that test which kit was chosen. The command line should keep what the user gave, with the same checks and error messages, and leave it to each kit to turn those values into its settings.

Today `ReadKitOptions` walks the chosen kit's parameters and checks each value by its parameter's rule. It collects the results in a local vector of parameter–value pairs, with a lookup that returns 0 for a parameter left out, and then fills the kit's own struct. `ToolOptions::kit->kit` is a variant of `StlKitOptions`, `RingsKitOptions`, `StavesKitOptions`, `PanelsKitOptions` and probably `SectorsKitOptions`. For the solid kit, `StlKitOptions::solid` is a full `SolidOptions` whose flange, joint and bed size (220 wide by default) are settled at parse time. `ReadDrawingOptions` then asks `holds_alternative` whether the kit is the STL one, to refuse `--paper`, and whether it is the sectors one, to allow `--step`.

The cause is that the same knowledge lives in two places. The kit descriptions say which options exist, but the structs and the type checks repeat that, so a new kit needs code in several spots. I want the kit options to hold the chosen unit, the file path and the checked values as given: a list of parameter–value pairs, the raw numbers of a group such as `--flange`, and the word picked for a choice such as `--joint`. The kit itself then builds its settings from these. For the solid kit that is a `SolidKit::Make` taking the horn input and the values. It reads wall and segment height, turns the five flange numbers into a checked flange, picks Spigot for a circular horn and Flat otherwise unless a joint word is given, and uses the bed parameters' initial values when `--bed` is absent. I prefer this to a generic struct filled with defaults at parse time, because the joint default depends on whether the horn is circular, which belongs to the kit and the horn, not the parser.

The checks that need a type become checks on the unit. `--paper` is refused when the unit is the solid kit's. `--step` is allowed when any of the unit's parameters carries the `--step` option, so a future kit with steps needs no new clause.

There are some edge cases. `--bed W,D` fills two parameters from one text, so depth stays skipped in the loop and is stored next to width. A short flange group must still be checked at parse time with missing numbers read as 0, so the user sees the kit's own sentence at once rather than later. For "N FILE" kits like `--staves 12 s.pdf`, the option carries the first parameter and the file comes from the positional argument. Other kits take the file on the option itself, which is why the parser's path argument becomes a general kit path. The GUI preview and settings probably read the old structs too and need a look; the ring drawing there depends on the ring kit's type.

The tests have to follow the new shape. For `--stl` with a comma decimal separator, they should pin down that the unit is the solid kit's, the path is kept, wall 2.5 and segment height 180 are stored, and the flange group holds 80, 6, 65.5, 4, 5.5 in order. `--bed 250,5;180` should give width 250.5 and depth 180, and `--joint flat` should store the word "flat".

For rings, the wall left out must stay not given rather than become a default, while the tolerance of 0.2 is given. For staves, the count of 12 and the path "s.pdf" both need checking. The test for the kit's own refusal sentence builds `SolidOptions` from the stored group to show that a bolt count of 0 is still accepted. The old assertion of the 220 bed default no longer belongs to parsing, since that default now lives in the kit.